Composing a PSD picture, for the whole bitmap, for a region after a visibility change, or into the filter buffer, is slower than it needs to be on large files. On pictures or layers too big for memory it can fail badly, or leave a bitmap or buffer half drawn with no explanation. I want composition to produce exactly the same bytes as today but with much less per-pixel overhead. When memory runs out, the result should be an empty picture or buffer plus a clear "not enough memory" load error, never a crash or a partial image.

Today `DrawLayer` reaches the target through `Get(x, y)` and `Set(x, y)`. For a `QImage` each of those calls `scanLine` or `constScanLine`, and the non-const call probably runs a detach check every time. In the covered path the inner pixel loop also tests, for every pixel, each of the four component rows and whether the blend is `Normal`. The layers are visited by `DrawList`, which recurses over the trees and calls `LoadImage()` on each layer in turn, so their planes are decoded one after another. None of these steps reports a failure. `LoadImage`'s result is ignored, `SetSize` is trusted, and a layer also needs `Owner()` only to learn the canvas size.

I will make the targets row-based. `TImageTarget` takes the bits pointer, the stride and the size once. Both targets expose a `Row` type through `RowAt(y)`, with static `Get` and `Set` working on that row. The covered row then moves into a template specialised on two flags: whether all four planes exist, and whether the blend is normal. I pick one of the four instantiations per layer and call it per row with plane pointers already offset to `x0`. That removes the per-pixel test of the blend, and the per-pixel plane tests whenever all four planes exist, without changing the arithmetic. The normal shortcut still writes the source for alpha 255 and skips alpha 0, and otherwise calls `psdblend::NormalPixel`, which I expect to equal `Normal` bit for bit. The uncovered fallback keeps its merge semantics, including `source` carrying over between pixels, and only switches to row access. The canvas bounds come from `Layer.Source().CanvasWidth` and `CanvasHeight`, so the draw no longer depends on the owner pointer.

I considered keeping the recursive walk and just checking `LoadImage`. However, decoding the visible layers together is where a large part of the time can be saved. So I first mark which tree nodes are drawn, in one backwards pass over `FTreeLists`. Because groups follow their contents and the root comes last, a parent is always marked before its children. Then I collect the undecoded visible image layers and load them together with `TPsdFileLayer::LoadImages`, and draw by walking `FTreeLists` forwards. `Render` and `RenderAll` reuse the same marking instead of `IsDrawn`. The forward order of the flat list must match the bottom-up order the recursion produced. I believe it does, but the test has to confirm it.

For memory, `ComposeRegion` and the new draw walk return `bool`. `RenderAll` allocates through `psdmem::NewImage` and only when the size or format differ from ARGB32. It skips clearing because every pixel is composed anyway. Any failure goes to a single routine that drops the bitmap, the visibility cache and all decoded planes, sets `FLoadError` to the not-enough-memory message, and still marks the image rendered so it does not retry forever. `ImageToBitmap` builds into a local image and moves it into the caller's bitmap only on success. A zero-sized layer keeps an empty image and still returns `h != 0`. The filter path clears the buffer again on failure rather than leaving it half drawn.

Edge cases I have to preserve: layers lying partly or wholly off the picture; layers with no alpha channel or with only some colour channels, where the missing components are 0 and alpha is 255; masks, whose planes may not cover the layer so the fallback path runs; and the clip rectangle used by region composition. `LoadImage` must now return `bool` and `LoadImages` must exist. Those two, plus `Source()` and `FDrawn`, still need checking in the layer and tree code.

The test should compare the new loops against a deliberately plain reference composition. It should cover every blend mode, opacities 0, 128 and 255, masks, partial channel sets, and rectangles beyond every edge and wholly off the picture, for both the bitmap and the filter buffer, byte for byte.